The test checking that an unwritable list is reported hard-codes the system's wording "Is a directory" after the list's name. On platforms where the OS describes that error differently, it fails even though the report is correct. It should pass wherever the run is correct.

Right now AListThatCannotBeWrittenIsReported creates a directory where the list should go and runs "trees_0.bgl". It expects Tilebound::failed, and it compares errors.str() exactly against "tilebound: <list>: Path/File access error (Tilebound.dat: Is a directory)\n". The last part of that string is the operating system's own description of the failure. The system supplies that text, not our code, and it can differ from platform to platform. The fixed parts are ours and worth keeping exact: the prefix, the list path, "Path/File access error (Tilebound.dat: " and the closing ")\n".

So I'll check the start of the message exactly and check that it ends with ")\n". I'll also require the whole message to be longer than the start plus those two characters, so an empty reason can't pass. Each check streams the full message so a failure is easy to read.

I considered matching a list of known OS phrasings, but that would just be brittle in a new way. The other path-built expectation, in the interchange test, changes alongside this one in the same portable spirit.